Comparing two record streams means pairing each record on one side with its match on the other by a field's value (`--key`, such as sub.parent). Today a stream can only be read forward, so pairing would mean holding one side whole in memory, which the stream reader is meant to avoid. We want to index one side by key and go back to a record when its match turns up, for file inputs.

Today `Stream` reads forward only. Binary input goes through `raw_` in fixed 64 KiB reads (`1u << 16`), and text comes line by line through `fill()`. A `StreamItem` keeps `offset` and `line` for messages, but nothing says where its read began. For JSON or hex text, the line number alone cannot bring us back, because several items can sit on one line. So I give each item `at`, the byte where `next()` started (blanks before the item included), and `at_lines`. For text that byte is the current line's start plus `pos_`. I track the line start with `line_at_` and `next_line_at_`, which `fill()` advances by each line's length. `at_lines` is `lines_ - 1` when the read starts mid-line, because `fill()` counts that line again after the seek. `seek()` sets `count_` to `number - 1` so numbering and `where()` come out the same. It returns early when already at that place, which is the common case of items taken in order. Otherwise it does an `fseek`, empties `raw_`, and resets `head_`, `pos_`, `len_` and the offsets.

The other option is to keep every side-A record, and that defeats the point; a small key-to-position index is enough. `seekable()` is needed because stdin and pipes fail `ftell`/`fseek`, and the caller has to refuse or fall back for those. `random_access()` drops the buffer to 4096 bytes so that each jump does not pull in 64 KiB, which is why `have()` has to read `chunk_` instead of the constant. The local `at` in `where()` would shadow the new `at` member, so I rename that local. Tests should seek back to a mid-line JSON item and a binary record and check that the item, its number and its `where()` text match the first read. They should also cover a seek to the current position and report that a pipe is not seekable.